When a file is removed and created again while the folder is being listed, the directory can report the same name twice, and the word list then shows that word as two rows. Each name should appear as exactly one row, so the list matches what is actually in the folder.

In `rebuild`, the callback passed to `readOrdinaryFiles` always decodes each name and appends it to `names`. That list is then sorted and drives the rows. Only the push into `m_order` is guarded by the `m_byBytes` lookup. So when readdir hands back the same bytes twice during a concurrent remove-and-recreate, `m_order` stays unique but `names` gets a duplicate. The model then shows two rows for one entry, and those rows no longer match `m_order`.

I am moving the duplicate check to the top of the callback and returning early. This keeps `names` and `m_order` in step and skips the needless decode. `remember` probably records the bytes in `m_byBytes`; I need to confirm that, since the early check depends on it. Deduplicating after `sortListed` would also work, but it would keep the two containers out of step and leave the extra decode in place. A test should build a folder with many files, churn some names while the list rereads the whole folder, and check that no listed name repeats.